Every output stream we set up allocates its encoder context with the codec's full private state right away. For some encoders that state is large (FLAC's is 6.8 MB), and the encoder open makes it again when the task actually runs. With many tasks queued, we pay that allocation and zeroing for every stream even though a waiting task never uses it. Setting up a stream should no longer allocate the private state at all. The context must still carry the codec's defaults, and opening and encoding must work exactly as before.

In `NewStream` the encoder context comes from `avcodec_alloc_context3(codec)`. That applies the codec's defaults and also allocates `priv_data` at the codec's full private size. `ReleasePrivateState` exists to drop that state from a waiting task, and `avcodec_open2` rebuilds it later from its defaults and the stream's private options. So the large block is allocated and zeroed per stream only to be thrown away.

The obvious fix is to call `ReleasePrivateState` right after allocation. That still costs one big allocation and zeroing per stream. Instead I keep one model context per encoder, made once with `avcodec_alloc_context3(codec)`. I strip its private state, calling `av_opt_free` first when `priv_class` is set so option strings are released, then `av_freep`. Each new stream context is allocated without a codec and gets the model's option values through `av_opt_copy`. I then set `codec_type`, `codec_id` and `codec` by hand, since those are not plain option fields. The cache is a map behind a static mutex, because streams may be built from more than one thread. It is allocated with `new` and never freed, so it has no teardown-order trouble at exit. A null codec just gets `avcodec_alloc_context3(nullptr)`. If the model can't be allocated I return null, and the existing "Could not alloc stream" throw handles it. If the copy fails I fall back to the old full allocation. That fallback is why `ReleasePrivateState` stays, and its comment should say it applies only when a context was made with private state.

I rely on `avcodec_open2` creating `priv_data` when it is null and applying its defaults. I believe it does, but it is worth confirming against the FFmpeg version we build with. I also need to check that nothing between `NewStream` and the open sets private options directly on the context. With `priv_data` null those settings would silently have nowhere to go. They have to arrive through the options passed at open, which the existing comment suggests they already do.

A test should check that a FLAC stream's context has null `priv_data`, the right `codec_id`, `codec_type` and `codec`, and the same option defaults as one from `avcodec_alloc_context3(codec)`. Opening it and encoding should give the same output as before. Repeated streams should reuse the cached model, and a null codec should still yield a context.